When the game starts on a machine with no sound card, the terminal gets about eight lines of ALSA error output while SDL tries to open the audio device. After that the game quietly falls back to silence without saying so. The noise looks like a crash to users, and it hides what actually happened. The wanted behaviour is one plain line of the game's own on stderr saying there is no sound device and the game runs silent, with none of the audio library's reports. When a device does open, nothing should be printed at all.

Right now Audio_OpenDevice initialises SDL's audio subsystem and calls SDL_OpenAudioDevice. If either step fails, it returns Audio_OpenSilentDevice() and prints nothing. The noise comes from libasound. Each failed step of opening the device is reported on stderr through a single error handler that covers the whole process, and SDL loads that library on its own, dynamically. So the game can't link against ALSA to quiet it, and it shouldn't load ALSA itself just to do so.

My plan is a small scoped guard placed around the SDL_OpenAudioDevice call. It uses dlopen on "libasound.so.2" with RTLD_NOLOAD. If SDL hasn't already loaded the library, the guard gets nothing and does nothing. If the library is loaded, the guard looks up snd_lib_error_set_handler with dlsym and installs a handler that drops every report. On destruction it passes nullptr to put ALSA's default handler back, then dlcloses its reference. I would rather do this than redirect fd 2 for the duration of the call. Redirecting the descriptor would swallow anything else written to stderr from other threads, and it is more fragile. I also prefer it to setting ALSA environment variables, which would leak into the rest of the process. The guard has to be non-copyable, because it owns a dlopen handle. Every step has to tolerate a missing library or a missing symbol, which covers non-Linux systems and other SDL drivers.

Both failure paths should then go through one helper that prints "No sound device: the game runs silent." and returns the silent device. One path is SDL_InitSubSystem failing and the other is the device failing to open. The manual-device path stays as it is. The header comment on Audio_OpenDevice should also say that a silent fallback prints this one line in place of the library's reports.

The test should treat stderr as the contract, and each opening runs in a separate process using a death test with exit code 0. Each run sets SDL_AUDIODRIVER, opens the device, records whether it is silent, and prints a marker. With a driver that doesn't exist, stderr must be exactly our line followed by "(silent)". With "dummy", it must be only "(sound)". With "alsa", either outcome is accepted, because whether a card exists depends on the machine, but no ALSA text may appear in either case. That last check is the one that proves the handler really stops the reports.